The header comments for the diagnostics page registry and its HTTP serving functions describe failures as bare numbers such as -3, -5, -6, -9 and -19. A reader has to know the project's error numbering by heart to understand what VoDiag__registerPage or VoDiag__init can return, and the text drifts from the code if the numbering ever moves. Other headers are getting the same treatment. The documented return values here should name the error codes symbolically, and the meaning of each function's results should stay exactly as it is today.

Today the comments in this header give each return value as a raw integer. Registration documents -9 for a duplicate name, -5 when the object cannot be made, and -6 for a NULL page or name. Unregistering and lookup use -3 for a missing page and -5 without a diagnostics object. The writer getter uses -5. Setting the base path and init give -5 or -19. Shutdown and release give -5 when there is nothing to release. These numbers mean nothing on their own. They only line up with the named BRERR_* constants if someone checks the project's error header.

Other headers are being reworded the same way: the event bus, the SOAP and JSON parsers, and the hash table. From them I can read the mapping this file needs. -3 is BRERR_NOENT, -5 is BRERR_BADSTATE, -6 is BRERR_INVAL and -19 is BRERR_NOMEM. The one code that appears only here is -9 for an existing name. It should map to BRERR_BUSY, but I still need to confirm that against the error definitions before I write it. I could add the names next to the numbers, but that keeps two things to maintain. Replacing the numbers outright matches how the sibling headers are written.

The work is limited to comment text. Declarations, signatures and behaviour do not change. The functions keep their 0 on success. VoDiag__pageCount has no error code and stays as it is. I am also leaving the prose that carries meaning untouched: the first registration stays, names are compared without regard to case, and NULL or "" restores "/". Some lines get longer after the swap, but the sibling headers accept that, so I won't reflow whole paragraphs. Codes that other headers leave numeric, such as -1 for queue overflow on the event bus, do not occur here, so there is nothing to leave numeric.

Since nothing compiles differently, the useful checks are small. The header must still build unchanged. A quick grep should find no bare negative codes left in these comments. Ideally, a compile-time assertion somewhere would pin that BRERR_BUSY, BRERR_NOENT, BRERR_BADSTATE, BRERR_INVAL and BRERR_NOMEM equal -9, -3, -5, -6 and -19. That would keep the renamed documentation honest.